When a difficulty is finished, the name prompt, the high-score list and the "go on?" question run as blocking dialogs from inside a frame tick. The game loop is re-entered underneath them, and input sent to the main window meanwhile is a risk. Writing the score file also has no answer for another running copy that holds the file's lock.

The three dialogs should instead show one after another, modal to the main window. Play behind them must stay frozen while frames still draw. If the score file is busy, the player should get a box that can be cancelled, and cancelling must leave the file untouched.

Today the test drives this through a `ModalScript`. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` and runs queued handlers against whatever dialog turns up. The test calls `Game().DXTimer1Timer(1)` by hand until the script runs dry, and it uses `QTest::qWait` because the real frame timer keeps ticking inside the nested loop. `WatchedForm` counts `Terminate` and `ShowSaveDialog` calls. The handlers themselves run inside the dialog's exec, so the test can only check the game from inside a blocked tick. That is the core problem: each dialog blocks the tick that opened it, and the frame loop re-enters underneath. With a locked score file, the only options would be to block for a second or to fail silently.

I want the dialogs to become requests the window shows window-modal, parented to the form. Ticks keep coming but only present, and an answer is picked up on a later turn rather than from inside the dialog's signal. I could keep the nested exec and lean harder on the `DialogShown` guard, but that still can't wait on a lock without freezing the window. Tick-driven requests let the lock be tried once per tick. After about a second of failed tries, a busy box with Cancel appears. Its Cancel is noticed on the next try, followed by a "not recorded" notice, and then the usual question.

The test file follows that shape. The frame timer is stopped through `DXTimer1().SetEnabled(false)`, and the test ticks with a shared `Tick` helper. It finds dialogs with `ShownDialog<T>` and checks completion with `AllAnswered`. These helpers, together with `WatchedForm` and its `ExitCodes`, probably move into `modal_helpers.h` so other tests can share them. Setup checks the score file through `TGameHost::CheckScoreFile` in place of `UpdateScoresInWindow`. It waits for the window to be active, not just exposed, since key clicks must land on it.

Around this, the form needs a few pieces I still have to confirm or add:
- `ShownRequest()`, and `Host().RequestOpen()` to tell "answer pending" apart from "nothing open".
- Chinese Yes, No, Cancel, `ScoreFileBusy` and `ScoreNotRecorded` texts in the language tables.
- A `LockHolder` test utility that takes the score file's lock the way another copy would.

Edge cases I want covered:
- Cancel or Esc at the name entry still records the offered "Default User", not whatever was typed.
- Esc at the list just closes it.
- Esc at the question means No, going back to Title at difficulty 1 with no exit code.
- F9 pressed behind the dialogs must not open the save dialog afterwards.
- The score must be recorded only once, so entry 1 stays at 0.
- The level count drops back to 1 before the question, so the "before" snapshot is retaken there.
- A tick while the lock is still held must not take the busy box down.

The first test checks the name entry's title, label, default text, modality and parent. It checks that the list shows "Tester" and 4321 and that the entry is already on disk when the list appears. At each stage it clicks the main window, presses keys and ticks five times, then compares the `Behind` snapshot with a `SCOPED_TRACE`. It checks that right after accepting the input nothing is shown yet while a request is still open. After Yes it expects difficulty 2, level 1, score 0, 192 sprites, and ten hints and shuffles.

The lock test expects the busy box after no fewer than 10 and no more than 16 ticks: five to clear the level, ten for the second. Then Escape, the not-recorded notice, the question, No, and file bytes identical to those captured before the lock was taken.